The app can now notice when another program has changed a collection file since it was loaded. Before saving over such a file, it needs to ask the user three ways: write over it, show the file instead, or cancel. The Qt message box today offers only OK or OK/Cancel, so it cannot put that question.

Right now QtMessageBoxService::show builds a QMessageBox with a Warning icon unless the style is kStyleInformation. It adds a Cancel button only for kStyleExclamationOkCancel. It makes Ok the default and maps the result to MessageAnswer::Ok or MessageAnswer::Cancel. The outside-change prompt that save paths such as PlatformPage::saveChanges now use (through askAboutOutsideChange) needs three answers. So the service has to understand a Yes/No/Cancel style, kStyleExclamationYesNoCancel, and return the new Yes and No values of MessageAnswer.

I'll add a branch for that style that sets Yes, No and Cancel buttons and makes Cancel the default, because writing over another program's changes shouldn't be the easy path. This box returns early with its own switch instead of going through the shared Ok comparison. Anything other than Yes or No maps to Cancel, which also covers closing the box with Escape or the title bar, as the interface comment promises. The icon stays Warning. A test should check each of the three answers, and that dismissing the box gives Cancel.